Two test files each carry their own private copy of the same helper, which splits captured console output into lines. The replay-console tests and the frame-loop tests should share one definition. Then both suites split program output the same way, and the next test that checks console text does not copy it a third time.

Right now the replay test file defines `lines` in its anonymous namespace. It reads the text through an `std::istringstream` and collects each `std::getline` result. The frame-loop tests have a copy that is the same in all but a local variable name. Both files already include, or can include, the shared test header `scripted_io.h`, which holds `ScriptedIo`. That header is the natural home, because it already serves as common test support for these suites. I'll add the helper there as an `inline` function, since the header is included from more than one translation unit. I'll name it `consoleLines` so it reads clearly at call sites, and I'll add the `<sstream>` and `<string>` includes it needs. A shared utility header just for one function would be more machinery than this calls for.

Behaviour must not change. `getline` drops the newlines, and a trailing newline produces no empty final element. The replay assertions depend on exact indices such as `out[0]` and `out[1]`. The frame-loop tests depend on exact element counts such as the four lines in the escape test. Keeping the body byte-for-byte the same preserves all of that. In the replay file I drop the local definition, include the header, and switch the two call sites. `oneLine` stays as it is. The existing tests serve as the check, and they should pass unchanged.